Every directory in the archive tree keeps two hash maps and a copied string key for each file, even tiny ones. Most directories are small, so this costs memory and allocations for nothing. Large folders must still reject duplicate names quickly, and the refusal messages must stay the same.

Today each CREZDir owns two unordered_maps, dirsByName_ and filesByKey_. For every file, AddFile builds a key with FileKey, which is the name and the extension joined by a zero byte, and that string is stored again in filesByKey_ alongside the node. That gives constant-time duplicate tests, but every small directory pays for it in per-entry nodes and duplicated strings. My plan is to scan the vectors while they are short and to build a pointer index keyed by a hash only once a list reaches kIndexFrom entries. At that point I insert every entry so far; after it I insert each new entry. Lookups use the index when size >= kIndexFrom. I am not switching to a pair key because it would still copy every name.

Hashes can collide. For example, "f1" with "txt" and "f1txt" with no extension must never count as the same file, so the match callback compares name and extension exactly. I still need to check that NameIndex keeps several entries under one hash, and that nothing that removes or reorders entries leaves stale pointers in it. The test should add 1000 files and 500 directories, then check duplicates at indices 0, 31, 32, 33 and 499, so both sides of the threshold are covered. It should also compare the exact refusal text and confirm that case still distinguishes names.